The sidebar now lists the server's other subscribed mailboxes for the active account, but the folder control only accepts a standard role key. Driving or automating a selection of one of those mailboxes is rejected. Selecting a listed server mailbox through the control should open it, just like a role folder does. Any mailbox the sidebar does not list should still be refused.

At present folder_control splits the rest of the command at the colon. It parses the account position and then parses the tail with parse_folder_role_key, which yields only a FolderRole. It returns false for a bad position, an out-of-range index or a collapsed account. It then sets the active account and calls show_folder with the role. A mailbox key cannot get through that parse at all. I will switch to parse_folder_key, which returns a FolderRef, and pass that to show_folder. FolderRef now converts implicitly from a role, so the role case probably keeps working the same way.

A server mailbox needs extra checks because the sidebar lists server mailboxes only for the active account, the one that is connected. I will reject a mailbox key when the position is not s->active. I will also reject it unless the name matches a SidebarMailbox name from sidebar_mailboxes(active_server_folders()). This keeps the control in line with the sidebar rows instead of trusting arbitrary names. I include <algorithm> for none_of. Tests should cover four cases: a listed mailbox on the active account opens, an unlisted name fails, the same name on an inactive account fails, and role keys still work.